Every shell operation the page calls through the command bridge runs to completion on the window's main thread before it replies. Operations that read files therefore freeze the window while the read is in progress. File reads should happen away from the main thread, and the reply should come back afterwards. Every call must still get exactly one answer, including when the page changes before the read finishes.

Today `CommandBridge::call_builtin` returns a `CommandReply`, and `call` hands it straight to `reply`. `ShellOperations::call` runs the operation synchronously. That works for cheap operations, but an operation that reads a file does its I/O on the main thread that owns the window. The cause is that the bridge's builtin path assumes every operation answers on the spot.

I want `call_builtin` to take the `ReplyHandler` and pass it on to a reply-taking `ShellOperations::call`. The ACL failure still replies immediately. Synchronous operations still answer before `call` returns. Deferred ones do their work on a background worker and finish on the main thread. I prefer this to pushing every builtin onto the runtime executor, because that would move main-thread-only operations off their thread. Edge cases: the page navigates away before the work finishes, so the reply must still fire, with an error. Without a background runner the work has to run inline. The header comment on `call` needs updating. A fuzz harness should check that each call gets exactly one reply, promptly.